The client daemon starts one event-loop thread per logical processor (with a minimum of two) at launch and keeps all of them running for its whole life, even when nothing is connected. An idle daemon therefore holds a full set of parked threads for nothing. Connection threads should exist only while they have connections to serve, and never more than the current cap allows. Each connection's work must still stay on a single loop, and a socket must never outlive the loop it runs on.

Right now main builds one io_context per connection thread. The count is max(2, hardware_concurrency). Each context gets a work guard and a worker thread, and the executors go into run_daemon as a vector. serve_until_shutdown puts one rpc::Server on each executor, and dispatch picks a server from the ConnectionSlot index. When the daemon finishes, main stops each loop and joins the threads. The loops are kept alive only by the guards, never by the connections, so threads stay up from startup to shutdown whether they have work or not.

I want threads to follow demand, so main should keep nothing but the count. It passes connection_threads into run_daemon and stops creating loops, guards and workers itself. A new ConnectionLoops object in the daemon app takes over: it starts a loop and its thread when a connection needs one, and it lets them go when the loop's last connection ends. The listener's placer already hands back an executor and a slot, so I add a type-erased shared_ptr holder to ConnectionPlacement. ConnectionSlot and AsioStream each carry a copy. dispatch becomes a plain loops.serve(conn), and serve_until_shutdown takes a ConnectionLoops pointer. A null pointer keeps today's behaviour of serving everything on the calling executor, and a count of 0 should probably mean the same.

The tricky case is lifetime. The stream's socket is built on the placed executor, so the loop has to stay alive until the stream itself is destroyed. Dropping copies of the extensions, such as ones duplicated into requests, must not release it early. A listener test should pin this down: with a placer whose holder sets a flag when freed, clearing both the extensions and their copy leaves the flag unset, and resetting the stream sets it.